The upgrade accepts a radio template whose data length differs from the data read from the radio. The write, and the choice of chip file, then follow the template rather than the radio actually connected. A model identifier that cannot name a file in the template folder should not be used to find a template either. Both cases should fail before anything is written, with a message that says why.

Today LoadAndConvert takes whatever TemplatePathFor returns and passes it to Steps().loadTemplate. The real step calls LoadTemplate with only the state, path and detail, so no expected length is given. A template of any size that fits the buffer is loaded, and the radio data size probably follows it. But the transfer already chose radioDataSize for the radio's processor, so I will pass state.radioDataSize.load() as the expected size. LoadTemplate then refuses a mismatch, and its detail names both sizes. I check this at the step level rather than after conversion so that nothing downstream ever sees the wrong length. The test should show that one byte more and one byte less are both refused, that the earlier template and size stay as they were, and that no block is written and the chip is never entered.

TemplatePathFor now returns an empty path for an identifier that cannot name a file. ReadRadio refuses such radios first, but LoadAndConvert should not rely on that. If the path is empty, I set resultOk to 0 and build a detail that quotes the identifier through ModelIdForMessage, so any odd bytes show as hex. The existing template-failed message box then reports it. This needs the TemplateFile header included.